The `show` report prints only the one-line summary and then the raw status text, line by line. Anyone who wants the line's state, mode, rates, margins or error counters has to dig them out of the console dump by hand. `show` should print a short digest of those figures, taken from the set's status text, between the summary line and the raw text. The digest comes from the file, so it must print as safely as the raw lines do. When there is nothing to summarise, the output should stay as it is today.

Today `WriteShow` writes `FormatSummary(AData)` on one line and then sends each entry of `AData.Stats()` through `PrintableLine`. That is all. The status text often holds the figures people actually care about: showtime state, running mode, firmware, actual and attainable rates, attenuation, SNR margin and the CRC, FEC, ES and SES counters. `show` never pulls them out. The model layer can now turn a data set into a line summary (`SummarizeSet`) and render it as text (`SummaryText`), so the report can reuse that instead of parsing anything itself.

I'll put the digest after the `FormatSummary` line and before the raw stats. The figures are what a reader looks for first, and the raw text stays below for anyone who wants the details. I'll follow the digest with a blank line so it doesn't run into the first raw status line. If `SummaryText` returns an empty string, which probably happens when the status text is empty or has no recognised fields, I print nothing extra. That includes the separator, so the output of a bare set is byte-for-byte what it was.

The summary's values come from the captured file, like the stats do. A vendor string or mode name can therefore carry control characters or bytes that aren't valid UTF-8. I won't write the rendered text straight to the stream. I'll split it with `SplitLines` and pass every line through `PrintableLine`, the same guard the raw lines already get. A short comment will say why, since it is easy to assume model-rendered text is already clean. The line splitting also keeps any embedded line break from escaping `PrintableLine`'s handling.

In the same pass, `WriteJson` and its helper `JsonString` come out of this file. `JsonString` was the only user of `std::snprintf`, for its `\u` escapes, so `<cstdio>` can go. `<cstdlib>` and `<array>` stay, because the rest of the file may still use them and I haven't checked otherwise. The new include is the model's line-summary header. Removing `WriteJson` means its declaration in `cli/Reports.h` and whatever dispatches the JSON output format both need a look. A leftover call would compile against the declaration but fail at link time, so I have to follow every caller rather than trust the build of this one file. `GroupTables`, `FirstTone` and `SlotText` were used by the JSON writer. I need to check whether anything else here still uses them; if not, they may become unused-function warnings.

The rival approach the code suggests is to widen `FormatSummary` itself with the extra figures. That one line is probably shared with other outputs and already packs name, profile and version. Stuffing counters into it would make it unreadable and change every consumer. Keeping the digest as its own block, written only by `show`, leaves `FormatSummary` and the CSV writer untouched.

Tests should pin down four things. First, a set whose status text carries a running mode and rates shows those figures in the `show` output, after the summary line and before the first raw stats line, with exactly one blank line between. Second, a set with empty stats produces the same output as before. Third, a control character planted in a summarised field, such as the vendor, comes out escaped the way `PrintableLine` escapes it, not raw. Fourth, the CSV output doesn't change.